The weekly plan dialog keeps each part of the loaded week record in its own member and rebuilds the record by hand when saving. Any part of the record not copied along can be lost or reset on save. Saving should write back the record exactly as loaded, changing only the memo, injured flag and user.

Today Woche_Laden reads a TWoRow into a local, copies bel, wklg, verletzt and the three memos into separate members, and then drops the row. Woche_Sichern builds a fresh TWoRow from Spid, Wodate, user and those members. Any field of TWoRow that has no mirror member goes back to the database at its default. Every new column would also need one more member and one more copy line in three places. I will keep the row itself as m_wo in the header, next to BemLoaded, and include worows.h there.

Loading then reads straight into m_wo. unloadWeek resets it to a default TWoRow. Saving sets only the memo for the current Spi, user and verletzt before calling WriteWo. Because m_wo is now reused and no longer fresh, I still need to confirm that ReadWo resets every field, including spid and wodate, when no record exists. Otherwise stale values from the previous week would be written. A test should load a week, change only the memo and save. It should then check that bel, wklg and the other memos come back unchanged, and also cover a week that has no record.